When a test process starts a router simulator, the simulator's process appears to keep copies of descriptors it has no use for. If the test closes a connection, its peer does not see the end, because the simulator still holds the other side. Worse, one simulator can hold another simulator's control channel, so stopping that one does not end it. The simulator process should hold only what it needs, so that closing a descriptor in the test takes effect at once. A test should guard this. The reconnect-after-reboot wait, now copied in two tests, should be written once.

The simulator tests start the server through routersim::ServerProcess, which runs the router in its own process and talks to it over a control channel. That process probably comes from a fork with no exec after it. If so, it inherits every descriptor the parent had open at that moment, and SOCK_CLOEXEC does not help, because close-on-exec only acts on exec. A test that opened a socket before starting the simulator would find that closing its own end does not close the connection: the child still holds a copy. The same goes for the control channel of any simulator started earlier. That simulator waits for its control input to end before it stops, so a copy in a sibling keeps it alive.

The fix belongs in the process start-up. After the fork, the child should close everything except what it serves with. Server now exposes ListenerFd() for that purpose: the child keeps the listening socket and its control descriptor and closes everything else. I prefer this to marking every descriptor close-on-exec in the parent. That marking would not work without an exec, and it would also depend on every other part of the program remembering to set the flag. Closing all but a known set in the child covers descriptors the simulator code never sees. The child must still keep its standard streams if it logs, and the control descriptor it reads. I still need to check how ServerProcess passes the control descriptor to the child, so that the child does not close it by mistake.

The new test, KeepsNoneOfItsParentsDescriptors, pins this down directly. It makes a socketpair with SOCK_CLOEXEC on purpose, to show that the flag alone is not enough. It opens the pair before constructing a ServerProcess with Router::WithChannels(1, 1), then resets its own end afterwards. The peer must become readable within the poll timeout of 5000 ms. A recv with MSG_DONTWAIT must then return 0, which means end of stream rather than data or an error. The assertion message names the likely cause, so that a failure reads plainly. The comment on the test says why this matters beyond the single socket: another simulator's control channel is the case that really hurts.

The order in the test matters. The pair must exist before the server starts, or the child has nothing to inherit and the test proves nothing. The close must happen while the server is alive, or the server's own exit would close the copy and hide the fault.

Separately, StallsClosesAndRefusesWhenTold and RebootsWhenAClientSaysSo both carry the same loop. It retries Connect until a deadline 5s away, sleeping 20ms after each ConnectError. I will move it into ConnectOnceBack(Zastra&, uint16_t), which returns whether the client came back. One difference is deliberate. The helper returns the result of the first Connect call that does not throw, instead of looping again on false. The condition that matters here is whether the port accepts a connection, and a refusal shows up as the exception. Since the helper uses std::this_thread::sleep_for, the file should include <thread> itself rather than rely on it arriving through another header.

Both reboot tests then read as they did, with ASSERT_TRUE around the helper. The later checks still run only once the client is back: Pass returning 1 in one test, and 4 along with the uptime check in the other.